This module declares its own small query type that binds every statement to the "Data_Base" connection, and other modules probably repeat the same wrapper with the same literal. If the connection name ever changes, every copy has to be found and edited by hand. I want one shared query type that all modules use for that database, with this file's behaviour unchanged. Separately, the host executable includes the fake traceability service from the tests' support folder. Since the demo host really ships that double, it should live with the tools, not with the tests.

Today the anonymous namespace in this file holds a constant, kDatabase, set to "Data_Base", and a struct named Consulta. Consulta derives from data::Query, and its constructor calls SetDatabaseName(kDatabase). Every query in the file is a Consulta: codigosDaClausula, existe, ResultadoMotivo, the two inserts in insereAnomalia, and the two deletes in apagaAnomalia. The wrapper has no behaviour beyond naming the connection. The same few lines probably sit in other modules under their own names, so the connection name is copied around.

The fix is to remove the local constant and struct and use one shared type, DbQuery, everywhere Consulta is used now. I am not keeping Consulta as an alias for the shared type. That would leave a second name for the same thing, and the next reader would wonder whether the two differ. The replacement is purely mechanical: declarations change type, and the SQL text, the parameter binding and the Open and ExecSQL calls stay exactly as they are.

I need to confirm that DbQuery is reachable, unqualified, from inside the lotesrastreados namespace. That probably means a shared header this file includes, with the type declared either in an enclosing namespace or in this one. It must derive publicly from data::Query. apagaAnomalia puts both of its queries through static_cast<data::Query*> into one loop and hands each to ligaIds. Helpers such as emEdicao and valor take a const data::Query&. Both uses compile only if the base class is public and unambiguous. The shared constructor must also set the database name to the same "Data_Base" string. If it used any other name, every statement here would quietly run against a different connection.

The other half of the same tidy-up is the fake traceability service. The host's main and its startFakeService helper include fake_trace_service.h from tests/support and construct testsupport::FakeTraceService. The host end-to-end tests likewise use testsupport::closedLocalPort and testsupport::LocalHttpServer. Because the demo host really runs that double, it should move to tools/fakeservice under a fakeservice namespace, along with the local HTTP server it is built on. The host and the end-to-end tests then include the headers from their new place and use the new namespace. The tests' temp_dir helper stays in tests/support. The build files have to follow the moved sources, and whatever else includes the old paths needs a look.

Edge cases are few. Each function still builds its queries on the stack, so their lifetimes do not change. The NOT EXISTS guard in insereAnomalia and the ordering in apagaAnomalia, where abate history goes before the owner's rows, are untouched. The only real risk is a mismatch between the shared type and the old local one: a different connection name, or anything extra done in its constructor.

For tests, the existing behaviour tests for classifying and declassifying lots should pass unchanged. Those cover the refusal messages, the motive lookup, and inserting then deleting anomaly history. A small test of the shared type should pin down that a freshly built DbQuery reports "Data_Base" as its database name, so the string lives in one place and is checked there. The host end-to-end tests need only the namespace and include updates. They should still show that the host serves the fake service when asked, refuses a port already taken, and does not pass the listening port on to child processes.